The launcher cannot be pointed at a main jar: I cannot name an application jar in the java section and have it go on the class path. I want a configured, non-empty main jar to lead the class path, placed before any class-path section entries. A key written with no value should add nothing.

The tests for the built JVM options read a config snippet and check the options that come out. Today a section holding only mainclass gives no option at all. Once a mainjar key exists, the class-path builder has to place the jar first, joined with the platform separator, ahead of the entries in the java.classpaths section. That should hold with or without a class-path section. A mainjar key written without a value counts as not empty-free: it should produce no option, and in particular not "-Djava.class.path=" with a dangling separator.

I am widening the existing "no section" case so it also carries a bare "mainjar" line and still expects nothing. I am also adding a case with mainjar=/opt/app.jar and a /x classpath entry, which should give "-Djava.class.path=/opt/app.jar:/x". The ":" separator there matches what the existing cases expect.

Outside the test, the settings need a mainjar row and a record of which keys were given. That lets read_main_jar prefer mainclass when it is set. The option builder itself still needs checking so that it prepends the jar.